When the operator enters a wrong remote PIN, the card shows "Incorrect PIN. Try again." only for a moment. The host then asks for the PIN again, and that second request wipes both the message and what the operator typed. The operator loses the feedback. The message and the entry should stay until the operator starts typing again. The Connect and Cancel buttons should also be drawn as the look and feel's plain white buttons with black text.

Right now showForHost always clears errorLabel and pinEditor before it makes the card visible. After a wrong PIN the host answers the next connection request by asking for the PIN again. That call comes in while the card is still up, so it erases the error message and the digits that were just entered. I'll make the reset depend on the card not being visible: a fresh request after the card has gone starts clean, and a repeat while it is up leaves everything in place. Something still has to clear the stale message, so the text-changed handler on pinEditor will empty errorLabel once the operator types. That handler already filters the text, so this fits there. Separately, the status poll in MainComponent::timerCallback would overwrite "PIN required" with "Host not found - retrying". It needs an awaitingPin guard.

For the buttons, the members become unnamed TextButtons, because a named "Connect" gets painted in the look and feel's primary green. The constructor therefore has to set their texts with setButtonText.

Tests should check that a second showForHost while the card is visible keeps both the entry and the error. They should check that hiding the card and calling it again clears both, and that typing after a wrong PIN clears the message. They should also check that the buttons have empty names and render white with dark text.